Deleting rows from the lowest key upward, as "WHERE id <= n" does, never uses the cheap in-leaf delete path. Every entry removed is the first entry of its leaf, so each delete falls back to a full descent from the root. These deletes should take the leaf shortcut while keeping every index correct.

Today DeleteLeafEntryHere bails out in a few cases. It returns false if the leaf would fall below half full, if the entry cannot be found, or if entryNo is not positive. That last check is `entryNo <= 0`, and it turns away the leaf's first entry. The header comment explains this as "not the leaf's first entry", because the separator in front of the leaf seemed tied to it. For keys without cut parts that reasoning does not hold. The separator is only a lower bound. It still holds after the first entry goes, and the delete from the root leaves that separator untouched as well. So I am dropping the `entryNo <= 0` rejection and keeping the half-full check.

Cut key parts remain the real exception, because their separators stand for a leaf's actual first entry. I am reasoning that those keys probably never reach this method, and I should confirm that with the callers. I also need to reword the header comment.

For the test, I will delete the first two thirds of a three-index table in key order. Then I will check that the count of last-leaf deletes rises by more than the number of deletes. I will check the model order periodically during the run. Last, I will delete the remaining rows in random order, to prove that descents still find their entries under the separators left behind.